The listing header mixes two jobs: it shows messages for `list`, `why` and the demo, and it also finds messages by id for the commands. The id lookup, and the toolbar-click code that uses it, should move out so that the listing code only displays messages.

Right now `itemsWithIds` lives in the listing code. It reads every item of a folder into a map keyed by EntryID. Each requested id then matches either exactly or by a unique prefix. If several ids start with it, that is a usage error naming `where`. Empty ids and ids not found go into `missing`. The only caller I know of is `clickToolbarButton` in the command code, and that code is being reworked anyway: it now includes `host/session.h` and `host/host_control.h` in place of the cli host headers, and it uses `listed` instead of a local `joined`. Id lookup is about driving the host, not about showing rows, so it belongs with that rework and not in listing.

So I take the declaration and its comment out of the header, and I cut the header's opening comment back to what the file still does. In the source file, the anonymous `itemWithId` helper goes, and so do the `<map>` and `cli/paths.h` includes, since `usageError` was only needed there. `messageRow` and `messageRows` stay exactly as they are. The `<memory>` include in the header may still be needed; I'll leave it. Wherever the lookup ends up, tests should still pin down: an exact match beats a prefix, one unique prefix resolves, several matching prefixes give the ambiguity error, results come back in the order asked, and empty or unknown ids land in `missing`. I still need to check every place that includes this header, to confirm nothing else calls `itemsWithIds`.